Two GUI test files each define their own copy of the five-field input record and their own routine that types the values into the window's boxes and presses Recalculate. One converts the values with a locale-aware helper; the other converts them with plain Latin-1 text. The copies should become one shared record and one shared entry step, so that every test enters values the same way, using the locale's decimal separator.

In this file, `enter` types the rate, duration, days, crop water use and root zone into AppRate, Duration, LtDIrrig, LtCWU and Ltsdepth through a local `localised` helper, presses Recalculate, and then checks that `reporter_.boxes` is empty. The other test builds the same record type and the same typing sequence, but it uses `QString::fromLatin1`. On a locale with a comma decimal separator, that test would type "2.5" as written. I am moving the record into the probe header as `WindowInputs` and giving `WindowProbe` an `enter` method that localises each field through `localisedNumberText` and presses Recalculate.

I keep `Inputs` as an alias here, not a rename, so the existing constants and call sites compile without other edits. The empty-boxes check stays in this file, after the probe call, because it belongs to this test's own reporter. The local `localised` helper may have no other callers once this is done, and that still needs a look. A test should confirm that the values still reach the boxes with the locale's separator.